When the same framework control class wraps different system classes, such as one generic native-wrapper control built on "EDIT" and again on "BUTTON", all instances currently end up sharing one registered window class. The second instance then behaves like the first system class. Each instance should keep the behaviour of its own system class.

In TWinControl::CreateWnd I take FDefWndProc from params.WindowClass.lpfnWndProc and then look the class up by params.WinClassName with GetClassInfoA. If the name is already registered with StdWndProc, I reuse it. The class name comes from the framework class, so a control class that superclasses "EDIT" and later "BUTTON" asks for the same name twice. The second control then picks up the first registration and runs on the first system class's procedure. A button answering WM_GETDLGCODE like an edit is the kind of thing that goes wrong.

My fix is to remember, per class name, which base procedure it was first used with, in a function-local static map. When a name comes back with a different base, I append a suffix built from the procedure address. That keeps the usual name for the common case where one name has one base. It also means the same pairing reuses the suffixed name again instead of registering it anew. A test should create the same native-wrapper class on "EDIT" and on "BUTTON" and check that the first keeps the framework name prefix. It should also check that WM_GETDLGCODE returns DLGC_HASSETSEL for the edit and DLGC_UNDEFPUSHBUTTON for the button.